A human manager has no record of his own recent results. The league form kept per club does not give a human a running list of his last matches. He should see them oldest first, each marked as a home or away win, draw or defeat. The list should fill up and then roll over, so the screens can show it. Other parts of the human manager, such as reading back one of his stored tactics by index, also need filling in.

The human manager class holds tactics, news and a deferred message, but it keeps no history of results. The club records home and away league results into its league row and its form object. Nothing reaches the human manager, so a results strip for him has no data. I am giving the human manager a fixed array of 11 bytes, zeroed at the start. Each result becomes a code: 5 for a draw, 4 and 3 for a home win and loss, 2 and 1 for an away win and loss, and 0 for an empty slot. A new result goes into the first empty slot. Once the array is full, everything shifts left and the newest result goes last, so the order stays oldest first.

The club has to call this from RecordHomeLeagueResult and RecordAwayLeagueResult, but only when a human manages it. The home flag decides which side's goals count as a win. A test should check the mapping to codes, the fill order, and the roll-over after the eleventh result. Whether the array needs saving and loading still needs a look. I am also adding GetTactic so callers can read one tactic by index.